On the results screen (frmizlaz1), the grid is badly balanced. The duty-cycle frame spans two rows of the middle column, which leaves the bearing drawing crammed into the bottom cell. The value labels also grow tall when the grid stretches. The duty frame should take only the top-right cell, and the drawing should fill the space beneath it and be shown slightly taller. The value panels should keep a compact, fixed height.

Today the constructor puts the input frame at row 0, column 0. The duty frame sits at row 0, column 1 and spans two rows. The screw frame and the bearing frame stack at rows 1 and 2 of column 0, and the drawing sits alone at row 2, column 1. The buttons span all three rows in column 2. Because the duty frame takes rows 0 and 1, the drawing is limited to one row's height, and its SvgPicture is built at 260 by 200. I want to swap the spans. The duty frame will hold only row 0, column 1, and the drawing will start at row 1 and span two rows. Its right column then lines up with the screw and bearing frames on the left. With that extra height, I'll raise the picture's height from 200 to 230 and keep the width at 260. The addStretch(1) inside buildDrawing stays, so the caption still sits under the picture.

Once the rows are shared differently, the grid hands spare vertical space to whatever accepts it. The sunken value labels made by valueLabel would then grow into tall panels. Giving them a Preferred horizontal and Fixed vertical size policy keeps their width flexible and their height tied to the text. Tab order is set separately with setTabOrder, so it should not be affected. The road tests probably check label texts rather than geometry, so they should still pass. A check that the duty frame and drawing occupy the new cells would pin the layout down.